The merge batch file we write next to the pieces shows its banner, waits for a key, and runs copy /b. If a piece is missing or has the wrong size, for example a truncated download or a middle piece never copied, the receiver silently gets a broken file. Before copying, the batch file should check that every piece exists and, when the piece sizes are known, that each one has its expected size. It should name each piece that fails, print "Nothing was joined.", and exit with an error. Every line must stay under the interpreter's line limit, and names containing % must still work.

Today mergebatch::text takes only a piece count. It produces the banner (with the code-page line where the name needs it), then cls, the echo lines and pause, then one or more copy /b lines. The tests compare the whole text exactly through expectedBatch. Nothing stands between pause and the copy. A missing middle piece leaves copy /b a shorter file without a word, and a piece of the wrong size gives a wrong file just as quietly. To check sizes, the script needs more than a count, so text and write will take a piece set: the count, the sizes when known, and a flag I take to mean that a checksum file was written. A plain {n} keeps the old meaning, and every call in this test becomes braced.

The checks go between pause and a :join label. The first is a for /L presence loop over 1 to N. Size checks follow, one or more for each run of equal sizes, and each lists its piece names. I cannot use a counting loop for the sizes, because Wine's interpreter gives no size to a file named through a for /L variable. Each check is two lines. One echoes a message naming the failing piece, and the other repeats the same condition with goto failed. Chaining "&goto" is out because Wine runs it inside the loop whether or not the condition holds. After the checks come goto join, then :failed, which echoes "Nothing was joined.", pauses and runs exit /b 1, then :join and the copy lines.

Names holding % are the awkward case. Wine substitutes a loop variable again inside text it has just expanded, so with "1%kid.x" the letter k would be taken up again. The loop letter has to be one the name does not contain. It is taken from a fixed list that leaves out modifier letters such as z, so that %%~zk stays unambiguous. If a name with % holds every candidate letter, the script gets no checks at all and just copies. That is better than writing checks that misread the name. Names without % always use k.

The exact-text test no longer fits, because the checks now sit in the middle. I split it into expectedHead, which covers the first seven lines, and copyPart, which is everything after ":join". The banner test asserts both parts, and a new test pins the checks exactly. Its cases are: no checksum file, which gets presence only; one size with a short last piece; sizes that vary across disks under a Chinese name, which needs the code-page line; a % name that gets the letter j; a name holding every letter, which gets nothing; and unknown sizes, where the flag is set but the list is empty, which also gets presence only.

Long sets need their own test. The size lists must be split so that every line stays under kLineLimit. I parse every size-check line and confirm that the stopping line repeats the naming one. I also confirm that each piece appears exactly once, with its own size. This covers 100000 pieces, all of one size but a short last one, and 3000 pieces whose sizes all differ.

Other details follow from this. copyLinesOf must start after ":join" instead of after "pause". The replace test compares the file on disk against text() itself. The scripted file system in this file needs a makeExecutable override, since the FileSystem interface probably gains that for the shell script, and it should record the paths it is given.